Program bitmaps look soft on high-density (2x) screens. They should carry twice the pixels for their 1x size. Each picture should record what scale it was drawn for, and controls should show it sharp at the screen's density while taking the same room everywhere. Icons stay 1x.

Today the test for the pictures built into the program checks that each entry is PNG bytes held inside the program, with no path, and that its pixel width and height equal the case's width and height. That ties the pixel count to the 1x size, so bitmaps can only be 1x. I want the images to carry a scale. The resource text should accept scale=N on a bitmap line, rejecting N outside 1 to 8, and the writer should keep the scale so it survives a round trip. The Qt side should build a pixmap whose pixels match the screen's ratio, with the device-independent size unchanged and no blur.

In this test, the case sizes stay as the room a picture takes on a 1x screen. Bitmaps are expected to have scale 2 and twice the pixels in each dimension. Icons keep scale 1. The test should check image->scale against that expectation and compare the PNG header's width and height against size times scale. The picture files themselves probably need re-exporting at 2x so they pass.